The table-driven tests declare their per-row structs with one field per line. In SettingsAreAppliedWithinTheirRanges the struct takes more vertical space than the test it supports. The struct should be compact, so the case table and the assertions sit close together and read as one unit.

The Case struct in SettingsAreAppliedWithinTheirRanges lists fps, period, quality, frequency, volume, level, sensitivity, mouseSpeed, resolution, width, detail, bBrokenAlphaOp and bShadows over about ten lines. The rows under it are aggregate-initialised, so each row must line up with the field order, and a long declaration pushes that order away from the data it describes. I want the declaration on two lines. The fields keep their order and types exactly, because reordering or retyping would silently change how every row's braces bind. For example, level must stay float for the 1.0f values, and period must stay double for 1.0 / 60.

This is formatting only, and no behaviour changes. The existing rows stay as they are and act as the test. If the layout breaks them, they stop compiling or start failing. The ConnectionCase struct in the online request tests gets the same compacting, so the style stays consistent across the table-driven tests.